The small invader sprite is stamped from its grid by two nearly identical local helpers. One is in the logo painter, the other in the title painter, and a third place builds the same body/eye palette by hand. These copies can drift apart in colour or behaviour. I want one shared way to stamp and colour a small invader, so that every picture draws it the same way.

Right now the logo file has a local stampSmallInvader(target, left, body). It builds a three-entry palette: transparent for '.', the body colour for '#', and black via platform::rgb(0, 0, 0) for 'o'. It always stamps at kInvaderTop. The title file has drawSmallInvader, which does the same thing with a top parameter and kBlack for the eyes. The invader picture table builds its own palette as well, with a background colour in place of transparency. The resources header now declares invaderPalette and stampSmallInvader(target, left, top, body). So I delete the local helper here and call the shared one. That one takes a top argument, so both logo calls pass kInvaderTop explicitly.

I keep the shared stamp taking top instead of fixing it. The title's marchers need a staggered top, 136 plus 6 on odd indices, and the logo can simply supply its constant. The logo must look exactly as before: the left margin, the mirrored right position computed from invaderWidth, and both body colours stay the same. A test could paint the logo and check that the two invaders' pixels match what the old helper produced, with black eyes and transparent surroundings.